dayplot always works on the folder it is installed in. It reads dayplot.ini and writes graphs there. Because of that, an installed copy cannot serve a station kept somewhere else, and one installation cannot handle several stations. It also speaks only Japanese. I want dayplot, in every mode, to accept a station folder and a language choice of Japanese or English on the command line. It should say which station it is using. When the options are wrong or the station cannot be used, it should refuse clearly instead of silently falling back. ratemon is getting the same treatment, so the two programs should behave alike.

Today main picks its mode by looking at raw argc and argv. With exactly three arguments and "--process" it runs processMain. With two arguments and "--headless" it runs headlessMain. With one argument it opens the settings window, or refuses when no display variable is set. Anything else prints the fixed Japanese kUsage and returns kProcessFailed. All three paths get their working folder from programFolder(), so the station is wherever the binary sits. Every operator-facing text is a Japanese literal.

I want the station and language options parsed first, so the existing mode checks still see the argv shape they expect. The shared option parser, StartOptions, is what ratemon's main uses too. Once it has removed --station and --lang, argc and argv look the way the old code expects. That means I take them back as int& and char** from StartOptions, so the counts hold the remaining arguments. Because QGuiApplication and QApplication keep a reference to argc, processMain, headlessMain and runWindows should take int& and not a copy. The alternative would be for each mode to scan for --station itself. That would duplicate ratemon's logic and leave the "argc == 3" tests broken whenever the extra options are present, so I am not doing it.

The language has to be applied before any text is produced, including the message for a bad option. So useUiLanguage runs straight after parsing, and the usage becomes a function, not a constant, returning the translated string through uiText with QT_TRANSLATE_NOOP markers so the translation tools still find the text. The usage also gains a line saying every form accepts --station DIR and --lang ja|en. The no-display message gets the same translation treatment. A parse problem prints optionProblemText followed by the usage and returns kProcessFailed.

Next, findStationFolder resolves the requested station. If it reports a failure I print stationFailedText with the folder and the reason, and exit with kProcessFailed before any mode starts. That covers the case where the folder is missing or unusable. Where no --station is given, the lookup probably falls back to the program folder, which would keep today's behaviour. I still need to confirm that in station_folder. After a successful lookup, found.station.folder takes the place of programFolder() in runProcessMode, in HeadlessDayplot, and in runWindows. runWindows puts it in parts.programFolder and appends it to the window title. Both screenless modes print stationInUseText to stderr once the Qt application exists, so an operator can see in the logs which station is being processed. I print it after the QGuiApplication is constructed, presumably so the text goes through the same translation setup as the rest.

One edge case is that a malformed --station or --lang option is now caught before the mode checks. Another is that "--process" with a day plus "--station X" must still reach processMain with argc 3. The include of text_files.h is no longer needed, since programFolder() is not used here any more. The includes for the options, station and translator headers take its place. Also, ratemon starts dayplot with dayplotArguments, and those arguments are probably meant to pass the same station through, so ratemon's side needs checking.

Tests should pin down several things. Each mode should accept --station and --lang in any position, with the mode dispatch unchanged. A bad option should print the problem and the usage and return kProcessFailed. A station that cannot be used should return kProcessFailed before doing any work. --lang en should give the English usage. Without --station, the program folder should still be used.